Header values keep the spaces and tabs around them, and that breaks handshakes. The server refuses an otherwise valid WebSocket upgrade when a value like the key or version has trailing whitespace. The client misses or mangles Sec-WebSocket-Accept when no space follows the colon or whitespace trails the value. Optional whitespace around every header value should be ignored, as HTTP allows, so that such peers still connect.

Today parseHttpRequest strips only the leading spaces and tabs from a header value, so "13 \t" or a key with a trailing space fails the server's version and key checks. The client side matches "Sec-WebSocket-Accept: (.*)" with icase and regex_search. That pattern needs a space after the colon. It keeps any trailing whitespace, which spoils the comparison with the computed accept key. Because it is unanchored, it also matches inside "X-Sec-WebSocket-Accept". Multipart part headers likewise trim only the front of Content-Type. I want one helper that trims spaces and tabs from both ends and returns an empty view for an all-whitespace value. I'll declare it next to HttpRequest and use it in all three places, so the rule stays in one spot. On the client I'll anchor the patterns with ^, drop the required space, and trim the captured group. Since '.' stops at the '\r', the capture should be only the value.

In the server test I'll add an upgrade whose values carry surrounding spaces and tabs and expect 101, which makes two opens on /chat. Client tests should cover accept without a leading space but with trailing whitespace, and accept under another header's name reporting the missing-accept error. The multipart test should show a trailing-whitespace content type coming back trimmed.